On the start-over question, the accept pill must be held for three seconds while a countdown shows 3, 2, 1. Today the pill gives no sign that it is being held. It looks the same at rest and while the countdown runs. The player should see it pressed for the whole hold: the pressed face instead of the face at rest, with the caption sunk along with it. It should return to rest when the button is released early, and also when the hold completes and the window closes, even if the button is still down.

Today ResetQuestionWindow tracks the hold on the "btnAccept" node with mHolding and mHeldSeconds. On the press, update() shows the "#timer" text and the count. On release it hides the timer. When the count reaches 0 it sets mResult to 0 and hides the window. Nothing ever touches the pill's own look. The scene probably already has an "acceptFace" node, an "acceptPressed" node and an "acceptText" caption, and these still need checking in the layout. No code changes them, so the feedback is missing entirely.

I will look up the three nodes in onBuilt and record the caption's resting y there. A small showPressed(bool) will swap which face is enabled and place the caption at the resting y plus a 2 px sink, or at the resting y itself. Setting the caption from the stored y, rather than shifting it by ±2 on each call, means a repeated call or a missed release cannot make it drift. Every point where the hold state changes needs a call: press start (true), early release (false), and completed hold (false, before hide()). show() also calls false, so a reopened question never starts out pressed. If the pressed face is missing, showPressed does nothing, so the pill keeps its resting face and never ends up with both faces hidden. The header comment gains a mention of the pressed face.

The completed-hold case is the subtle one. The window starts hiding while the mouse is still down, and release arrives later. At that point mHolding is already 0, so the release branch never runs. That is why the pill has to be reset explicitly in the count == 0 path.

In the options test I will pin down the look at each step with a helper, holdLook. It returns Rest, Pressed or Mixed, and treats a state as Pressed only when the pressed face is on, the rest face is off and the caption sits exactly 2 px lower. Rest is the mirror image. Anything else is Mixed, so a half-applied swap fails the test. The test checks Rest before the press, Pressed right after it and again after ten frames, and Rest on an early release. For the full hold it checks Pressed on the last frame before closing and Rest once the state leaves Shown, before release is called. It first asserts that all three nodes exist, so a missing node shows up as a clear failure rather than a null dereference.